The kernel's block tables and block distance routines now take their memory from a memory resource supplied by the caller, so that a call's temporaries can live in an arena or in the ordinary allocator as the caller decides. The unit tests for the block kernel still build DenseTable and SparseTable and call banded_block_distance and block_distance without a memory resource, so they no longer match the kernel's interface. They should compile again and keep checking the same results, with memory passed explicitly.

The block-kernel tests build a bm::DenseTable or bm::SparseTable from a pattern and its ByteIds. They wrap it in bm::BlockWords and then compare the result with two_row_edit_distance. One test calls bp::banded_block_distance for each limit from the length difference up to the text length. The other calls bp::block_distance. The kernel side now threads a std::pmr::memory_resource& through all of these: the tables keep their words in a std::pmr::vector built on it, and block_distance_by_ids passes its memory argument on to block_distance. The old calls with no memory argument therefore no longer match the kernel's interface.

What these tests care about is the distances, not where the memory comes from. So the simplest choice is the plain heap. I'll add a small heap() helper that returns *std::pmr::new_delete_resource() and pass it at each construction and call site. That needs <memory_resource> included. I could build a monotonic_buffer_resource or the call arena for each case, but that would mix arena behaviour into tests that are about the banded bound and sparse-table correctness. Arena handling deserves its own tests, and the new_delete resource keeps these ones about what they were checking.

The assertions don't change. The banded result must still be an upper bound and exact within the limit. The sparse table must still give the true distance for every pattern length tried. Because the same resource reference is used everywhere and it has static lifetime, nothing outlives its memory. Other test files that build these tables, or call sequence_distance and unit_distance directly, probably need the same treatment, and I still need to look through them.